Pasting into the editor from a terminal is handled as if every byte were typed. In a buffer with CMODE or WRAP on, a paste gets re-indented and re-wrapped as it arrives, and a large paste is very slow. The editor should be able to use the terminal's bracketed paste so that pasted text goes in exactly as sent, as one change, at about the speed of reading the same text from a file. Users also need to turn this on or off from startup files and macros, like other terminal settings, through an environment variable named `$bpaste`.

The editor's environment variables live in one enum, EnvironmentVariable, and one parallel array, environment_names. The comment says both are in ascending order of name and that the index is the variable. Name lookup probably depends on that order, maybe through a binary search, so a new name has to go at its sorted place and not at the end. "bpaste" comes after "asave" and before "bufhook". That makes it the third entry, and every later index moves up by one. The enum and the string array have to change together, or every name from bufhook onward would point at the wrong variable. ENVIRONMENT_COUNT sizes the array, so it grows with the enum on its own.

The decoding and insertion of a paste are handled elsewhere. A KeyDecoder collects the bracketed bytes, and insert_pasted_text splits them on CR, LF and CR LF and links the whole middle lines in at once. What this file lacks is the user-facing switch. I'm exposing it as an environment variable because terminal behaviour such as msflag (mouse) is already set that way. A command or a command-line option would not fit how startup files configure the terminal. The setting lives in s.bpaste beside msflag. The settings struct needs that field, and I still have to check it is declared and find out what its default is.

Reading and writing follow the boolean pattern already used here. read_environment returns truth(s.bpaste), and assign_environment stores the parsed boolean b and returns TRUE. I'm putting the new cases next to MSFLAG. Where a case sits in a switch doesn't matter; only the enum value does. Unlike MODEFLAG, changing this setting doesn't affect what the windows show, so it has no reason to call mark_all_windows.

One open question: assigning the variable only flips a flag. Whatever sends the terminal the escape sequences that turn bracketed paste on and off has to read s.bpaste. It should probably act when the value changes, not just at startup, and also when the editor suspends or exits, so the shell is not left in bracketed mode. That code is outside this file and still needs a look. I also need to check that nothing else stores or compares environment indices as raw numbers, such as a saved table or a second list of names, because all indices from bufhook onward shift.

Edge cases for the variable itself are few. Assigning any value goes through the same boolean parsing as msflag, so "TRUE", "FALSE" and numbers behave the same way they do there. The harder edge cases are in the paste insertion. These include a trailing line break with nothing after it, a CR at the very end of the text, mixed CR and LF, and refusal in view mode. insert_pasted_text already covers these, but the benchmark compares the buffer text with the source only for a paste of LF-ended lines.

A test should set $bpaste to true and to false and read back the matching truth value. It should also confirm that neighbouring names still resolve to their own values after the shift: acount, asave, bufhook, and one far down the list such as ypos. If there is a check that environment_names is sorted and has ENVIRONMENT_COUNT entries, it should keep passing. Separately, a paste containing CR LF and bare CR should land in a CMODE or WRAP buffer as the exact text sent.